The demo VI that the build tooling appends to a program cannot be used to exercise printing. There is no way to ask for a demo that prints its front panel when it finishes running. Also, the numeric control's stored bounds cover only the control body and leave out its label above it, so anything that measures the panel from its objects gets an area that cuts the label off. I want the demo buildable with print-at-completion on request, and the control's bounds to enclose its label. That way printed panel output can be checked.

Right now PlaceWindow copies c.bounds directly into the numeric object's kObjBounds. It then places the label in a separate Rect, above, that sits from 16 to 2 pixels over the control's top and extends 40 pixels right of its left edge. So the label lies outside the control's recorded bounds. On the drawing side, the print path in FPODrawMethod is changing to use the shell's panel bounds, and to fall back on the object-derived rect (OGetRect with kRectBounds) when those are empty. With that fallback, a control whose bounds omit its label would make a printed panel clip the label. I will store a union instead: the top from above.top, and left, bottom and right from c.bounds. That rect covers the label, because the label starts at the same left edge and its 40-pixel width is probably within the control's width. If a control were narrower than 40 pixels, the union would not fully cover the label, so that is worth a look. The label's own bounds stay the same.

For printing, DemoFile needs a way to set the print-at-completion flag. I will add a bool parameter that ORs kVIFlags2PrintAtCompletion into v.flags2, and leave the existing flags handling as it is. BuildDemo passes the bool through. It goes after error because the signature changes anyway. Every caller of BuildDemo in the project must be updated, most likely the command-line front end, which also needs a way to request it. Separately, the app now installs the print hooks so that printing actually goes through the object system.

A test should check that a demo built with printing enabled has the flags2 bit set, and that one built without it does not. It should also check that the numeric's stored bounds top is 16 above c.bounds.top while the other edges match.